Two of the benchmark programs each carry their own copy of the same test scaffolding. One benchmark works on property screens and one on the list screen with its print. Each defines a main window that hosts MDI child screens, a silent UI service that prints any question or error to stderr instead of showing a dialog, and a small helper that lets pending events paint. The only real difference between the copies is the window size. The copies will drift apart as the benchmarks evolve. The scaffolding should live in one place that every benchmark shares, and each benchmark should keep its own window size.

Right now each benchmark declares a BenchHost that is a QMainWindow and an MdiHost. Its constructor creates a QMdiArea as the central widget, resizes the window (1280 x 960 in the property benchmark, 1020 x 750 in the list benchmark) and registers itself with setMdiHost. Its destructor unregisters. The welcome-panel and status-line overrides do nothing. Each file also defines QuietUi, which answers every ask with Btn::Ok and logs the text, logs error boxes, returns empty paths from the file and folder choosers, and reports success from openUrl and startDetached. Each also defines paint(), which calls QApplication::processEvents. Apart from the size, the line wrapping of one override and the comment above QuietUi in the property benchmark, the two copies are identical.

I'll move these three pieces into a shared header, BenchScreens.h, and include it in both benchmarks in place of MdiHost.h. I'll turn the size into constructor arguments rather than keeping a fixed default. With arguments, each call site reads BenchHost(1280, 960) or BenchHost(1020, 750), and the list benchmark keeps the 1020 x 750 it needs to match its Xvfb screenshot setup. The header will probably also need the QMainWindow, QMdiArea, QApplication and cstdio includes, plus the UiService declaration, that the benchmarks picked up before. Because the header is shared, paint() and anything else defined in it should be inline so it stays safe if a program links more than one translation unit. Other benchmark files may have their own copies too, and those still need a look.

Behaviour should not change. QuietUi must answer the same way and log with the same "asked:" and "error:" prefixes. The host must register and unregister with setMdiHost exactly as it does now. To check this, I'll build both benchmarks, confirm the window sizes are unchanged, and confirm the screenshot from the list run still comes out at the same dimensions.